Saving a multi-page DjVu document writes out only the page on the screen, so the other pages of the file are lost. When a document has several pages and the user saves as DjVu, they should be able to save every page, with their edits on the current page, as one bundled DjVu file.

Today the header declares SavePage, which writes the single edited copy and commits it through the caller's commit callback. Nothing saves the pages the user is not looking at. I want a companion entry point, SaveAllPages. It takes the current edited DibImage for the page on the screen and a small PageRange giving the file's page count and which page is current. Every other page is read from request.sourcePath at full size. Keeping it separate from SavePage leaves the single-page path and its callers as they are. The scanned-batch PageList path does a different job: its pages are shared and already in memory, so I do not reuse it.

Progress should report each page as it is put in place. A stop should end the reading of pages with a message. Writing and committing should go beside the target the same way SavePage does, so a failure leaves the original untouched. Encoding runs in parallel. The document side needs a prompt for all pages versus one, and saveDocument needs to carry that choice. Tests should check the page count and order, that the current page keeps its edits, and that a stop or a read failure leaves the target unchanged.